Some control-panel buttons and some kinds of daily option card open only a plain message box where a proper screen should be. Examples are a rival band's gig, a day off, a publicity event, a called-off gig and a booked gig. Players reach what looks like a dead end rather than the screen the action promises. Every control-panel activity apart from quitting and "today", and every option-card kind, should open a screen of its own. There should be a regression test that fails if any of them falls back to a plain message again.

The fixture already drives the desktop headlessly. It can audition band members, write songs, start activities through desktop.StartActivity, and open screens through GameScreens() openers such as OpenRivalGig, OpenRelaxationChooser, OpenPublicity and OpenCancelledGig. Some of these paths probably still end in a GUI_MessageBox with placeholder text. Nothing today tests that each entry point produces a real screen. A placeholder can therefore stay in place unnoticed, because the game runs on and the player just sees a note.

Before I can test this I need a state where every button is reachable and enabled. So I fill the band by auditioning until MissingInstrument() returns a negative value, write songs until IsAlbumReady(), and give the finances plenty of cash. Then I run one desktop frame and take a snapshot of the windows already there. That snapshot is the baseline. Whatever an action opens is any window outside the baseline, skipping GUI_HintHelp because hints can appear at any time. The check is that the set of new windows is not empty and that none of them is a GUI_MessageBox. I check by type rather than by window name, because names vary per screen while the placeholder always uses the message box class.

After each action the state has to go back to the baseline, otherwise one screen leaks into the next check. I finish the fade, flush deferred deletes, call CloseAll on the window list, close album screens separately (they probably live outside the normal list), flush again, then reset the desktop and run a frame. I put that into one helper lambda that takes a label for failure messages, so each step is a single line.

I loop over GUI_ControlPanel::kButtons. ACTIVITY_QUIT is skipped because it asks a confirmation question, which is legitimately a message. ACTIVITY_TODAY is skipped because its content is the option cards, which I test directly. Each other button is expected to be enabled, and the message names its tooltipKey so a failure says which button it was. For the cards I need real inputs. The rival gig needs a scheduled one from ScheduleRivalGig on the first rival band. Publicity needs the types loaded, then an event that PerformPublicity has run. The day off and cancelled gig openers accept null. The booked gig goes through the real path: AddDailyOption with OPTION_BOOKED_GIG on a gig at the first venue, then AcceptDailyOption. That also covers how an accepted card turns into its screen, not only the opener. The test needs includes for the album screens, publicity, venue and message box headers, plus <algorithm> and <functional>.

The screen classes that replace the message boxes are the production side of this. They change in other files, and I will have to check each opener's implementation as I go. The test pins down the observable promise: no entry point ends in a bare message.